The fuzz helper that compares two property-list trees treats dictionaries as equal only when their keys come in the same order. Some round trips can legitimately reorder keys, for example writing a settings dictionary and reading it back. Callers need a way to compare dictionaries as maps, where only the key set and the values matter. Ordered comparison must stay the default for existing callers.

Today `sameTree` compares two dictionaries by checking that `a.keys()` equals `b.keys()` as sequences. It then collects b's values into a vector and walks a's entries by position, so both the key check and the value pairing depend on insertion order. A tree whose keys come back in a different order fails even when every key maps to the same value. I'm adding a bool parameter `orderedKeys`, defaulting to true in the header so existing callers keep their behaviour. When it is false, I sort copies of both key lists before comparing them. Once the key sets match, I look each value up with `b[key]` rather than by position. This works for both modes because keys within one dictionary are unique, and it removes the side vector.

The parameter has to be passed down through the recursion into arrays and nested dictionaries. The UID special case and the Real and Date handling do not change. A test should check three things: two dictionaries with the same entries in swapped order compare equal when `orderedKeys` is false and unequal by default; nested reordering is also tolerated; and a mismatched value under the same key still fails.